The eBay scraper returns the item title, the quantity and the bid count as whatever raw text sits between the page markers. When a listing's markup is unusual, these fields can come back much longer than any sensible value, and that spills into the cells where they are shown. Cap these three fields at a consistent maximum length, the same way other bounded cell text is handled.

Right now getItemTitle takes a 100-character window after the title marker and returns everything up to "</h1>". getItemQuantity returns whatever comes before the first space in a 10-character window. getBidCount walks through several cutAfter calls and then returns cutBefore(head, " "). That last one is the worst case. cutBefore returns LeftStr(text, Pos(marker) - 1), and when no space is found Pos returns 0, so the call asks for a negative count. What comes back then depends on how LeftStr treats that, and it probably isn't a short value. The bid count has no upper bound of its own at all.

I'd rather not add a different ad hoc SubString limit in each getter. I'll put one helper, cellText, in the scraping namespace next to cutAfter and cutBefore. It truncates to kLongestCellText, so every cell shares a single limit. That constant needs to be defined in TextCuts. The error strings such as "error : title not found" are returned before any truncation, so they stay as they are. Tests should check that a normal title, quantity and bid count pass through unchanged. They should also check that an oversized result is cut to exactly kLongestCellText characters, and that the "1" quantity default still comes through.